When the program runs in the sign role, it only answers a peer's request for the sign-info record. Requests for the on/off schedule, the reboot schedule and the limiter table go unanswered, so a controller talking to a software sign cannot read those settings back. The sign role should answer all four of these queries. A sign should also be able to stay silent on any of them, so that timeout handling can be tested.

Today `TDataTransfer::HandleControlMessage` handles only `kCtlRequestSignInfo` in the sign role. It calls `OnSignInfoRequest`, which returns a fixed-size record, and wraps that record in a `kCtlSignInfo` message. The callback is tied to a single code and a single reply shape, so there is no place to answer `kCtlRequestOnOff`, `kCtlRequestReboot` or `kCtlRequestLimiter`. I could add one callback per request, but the replies differ in length and layout. So I am replacing it with `OnSignRoleRequest(code)`, which returns the complete reply, leading code byte included. An empty reply means the sign sends nothing, which gives a clean way to model a sign that doesn't answer. The `peerAuthorised_` gate stays in place.

Every user of `OnSignInfoRequest` needs updating, and the loopback sign test fixture is one of them. I'm giving the fixture `answerInfo` and `answerLists` flags so tests can switch replies off. With the flags on, it returns the existing record, a 25-byte limiter payload, and small canned on/off and reboot lists. Tests should check that each request type round-trips through the request side and is parsed. With a flag off, they should check that the requester times out cleanly and does not hang.